The consistency test checking that the field layer shows and stores what each configuration page does gives false failures for server records. It seeds the page with the original image, but the layer works on the round-tripped one. Bytes the round trip rewrote then differ. The test should compare like with like.

In LayerShowsAndStoresWhatThePageDoes, for each field I call ui.enter(base) and then start byPage from base before ui.leave. byLayer, though, starts from packed, the image after the round trip. Usually the two match. But a page may leave bytes untouched that the round trip has rewritten, such as a server's address tail when the address type changes. The page then carries the stale base bytes while the layer never sees them, and the comparison fails for a reason that has nothing to do with field meaning.

The fix is to start the page from packed too, both on enter and as the initial byPage, so both sides begin from the same image. I could instead mask the affected bytes, but that would hide real differences. The server fields now declare ComboBoxDestType before the address, so text forms apply the type first. A separate test pins down that applying server texts in entry order rebuilds a domain-name record.